The largest column width we accept from saved settings is a private constant in the column-loading code. Other code that also needs that limit has no way to reach it. The limit should belong to the album column table so that every user shares one value. Behaviour must stay exactly as it is now.

Right now AlbumColumns::load reads each column's width from settings. It falls back to 100 when the stored value is negative or larger than MaxColumnWidth, which is 4000 and sits in this file's anonymous namespace. Because that constant lives in an anonymous namespace, nothing outside this translation unit can use it. Any other place that wants to check a width would have to copy the 4000, and the copies could drift apart. I'd rather publish it once as AlbumColumns::MaxWidth in the class header, beside ColumnCount, with the comment that wider widths in the settings are not believed. Then I drop the local copy and make load compare against MaxWidth.

The bounds stay the same. Negative values are rejected, 4000 itself is kept, and 4001 falls back to 100. A test should pin exactly those three cases through load. I'll also grep for other hard-coded 4000s that probably ought to use the shared constant.